When a PST file fails to open, the failure is always blamed on the file, even when memory or file descriptors ran out on the way. Callers should be able to tell that case apart, so the program can report a lack of resources and exit with its resources status instead of calling the mailbox unreadable.

PffFile::open hands the path to libpff_file_open and keeps only whether the result was 1. libpff's error object carries nothing a program can test. A failed open therefore looks the same whether the file is missing, forbidden, corrupt, or the process simply had no memory or descriptors left. MailboxReader::Open then goes to stat and access and builds a message about the file, which is misleading when the machine was the problem. I'll set errno to zero before the call and read it right after. Then I'll record, in a new openResourceError_ member, whether the open failed with ENOMEM, EMFILE or ENFILE. A const accessor exposes that after a failed open.

Reading errno is heuristic, because a library call could leave a stale or unrelated value. Clearing it first limits that risk. The flag must only ever be true when open_ is false. I'm also changing the open comment, since the path now goes through NativePath and not the file-system encoding. Tests should pin down two things. A descriptor-limit failure must set the flag. A missing file must leave it false.